The profiles page lists each rule group but does not tell a signed-in operator whether that group's rules currently hold on the Nx server. Show each group as in effect, partly in effect, not in effect, or empty, and name the rules that differ, so drift from the group is easy to spot.

Today one automation function here is enableProfile, which applies a group and returns an nx::RuleApplyResult. Nothing compares a group's members with the rules as the server holds them. getProfileMembers already returns the Rules found and the MissingIDs that no longer exist, so I can build the check from that. A rule is out of step when its Disabled flag equals RivoEnabled, which means the server state is not what the group wants. A missing ID always counts as differing, and I label it as no longer on the server. For other rules the label is the Comment, or the ID when the Comment is empty.

I keep the state as a short string: "empty" when there are no members, "in-effect" when nothing differs, "partly" when some but not all differ, "not-in-effect" when all differ. A separate label turns that into readable text and gives "n of m" for the partly case. The list view has to refresh the rule mirror once per GET and warn when the refresh fails. Tests should pin each boundary: zero members, all differing, one differing, and a missing ID counting as a member.